Candidate collection for two-sided entries (previous context plus input) currently marks each side over the whole dictionary, intersects the two entry sets, and then re-checks every survivor with a second, verdict-cached search. This duplicates work. Marking should also be able to proceed in steps while still matching a plain search exactly. With both done, the entry set no longer needs its intersection operation. The entry set's tests should then cover only what the set still offers.

The two-sided lookup used to mark both pattern tables over all entries, call KeepCommon to leave in the input set only what the previous set also held, and then confirm each candidate through EntryFoundInMarked. That confirmation relied on a per-pattern verdict cache stamped per lookup, with a reset once the stamps ran out. The pattern table now settles the question while marking. A Search verdict runs the real FoundIn before any entry is added, so a marked entry means a found pattern. The caller moves ahead group by group with Begin and MarkUpTo and checks the other side with a plain Contains. Nothing calls KeepCommon anymore, so I am dropping it from TEntrySet instead of keeping unused code that would still need upkeep.

This test has to lose its second set and the intersection check. What remains still matters. A Reset, including one that reallocates because the capacity changes (every third round uses 5000 and the others 300), must forget every word written before it. The walk from index 0 and Contains over the full capacity must agree with a std::set reference. I'll trim the header comment to match. Intersection coverage now probably belongs to the collection tests elsewhere, which still need a look.